The warning that tells a user they have been connected to an alternate server is unreliable. It depends on how the connection passes reached a server rather than on which server was reached. A balanced start that lands on a non-primary server raises no warning. A balanced reconnect that walks round and lands on the primary does raise it. The warning should fire exactly when the connected server is not the primary, whether the passes were balanced, retried or reconnecting. A user should never be told they are on an alternate while on the primary, nor the reverse.

From the pass cases, the alternate warning follows the route the passes took, not where they ended. "ABalancedStartIsNoAlternate" connects on its first try at b, after a balanced draw, and expects no warning, even though b is not the primary. "ABalancedReconnectWalksOn" fails at c, connects at a, and expects kToAlternate, even though a is the first server in the list. The logic is probably something like "warn if the pass did not begin at the primary, or moved past its starting server". That rule is wrong in cases where a draw or a reconnect offset changes the starting point.

I want the warning to depend only on the server that finally accepts the login: warn if it is not the primary, otherwise stay quiet. Any other rule, such as looking at whether the pass advanced or whether the start was drawn, breaks again as soon as the start is chosen by other means. I still need to check how the connected server is tracked. The decision should be based on its index in the configured list, not on its position in the current pass.

The tests need to cover every way of arriving. A balanced start that lands straight on b now warns. A balanced pass that fails at b and c and then connects at a must not warn. A non-balanced retry whose first pass fails at a, b and c, with a second pass connecting at a, must not warn. A plain reconnect starting at index 2 that fails at c and connects at a must not warn. The balanced reconnect reaching a loses its warning. The existing cases stay as they are: "BalancedWithOneServerDown" reaching c and "AReconnectWalksOn" reaching c both still warn, and the single-server reconnect stays quiet.